The warm-frame allocation test only checks a hand-picked list of seven gauges, and it silently passes over any of them whose module isn't built. New gauges in the catalogue never get checked, and a broken build looks like a pass. The test should cover every gauge the build knows about and fail outright when a module is missing. It must also not leave behind shared memory it causes the gauges to create.

Today WarmFrame.DrawingAllocatesNothing loops over a fixed list of names: lubelevel, traffic, flowsum, adimain, powerlevers, gearlights and alertlamp. It uses `continue` when `test_support::module_file(name)` doesn't exist. Elsewhere the project is moving to one catalogue from `bench::gauge_references()`, and REQUIRE_MODULE and the panelbench checks now assert instead of skipping. This test should match. I'll iterate `test_support::gauge_names()`, which I expect to follow the same catalogue, though I still need to confirm that. A missing module becomes an ASSERT_TRUE naming the gauge, so a partial build fails loudly.

Covering every gauge brings in ones that create a shared word when it is absent, such as the thrust rating panel. The rig handles this by borrowing those words. Here I'll add a small guard that, before any gauge loads, records each reference's `shared` name that `observe::read_shared_word` can't read yet. When the test ends, the guard removes exactly those with `observe::remove_shared_memory`. Words that already existed are left alone, so runs side by side don't lose each other's memory. That needs `file_mapping.h` and `reference.h` included. The test itself should still pin down zero allocations while drawing each warm gauge, now across the whole catalogue.